The routine that counts line-end bytes and high bytes in a buffer depends on `std::popcount` from `<bit>`. That ties it to a C++20 library header and, on targets built without a hardware popcount instruction, to whatever slower fallback the compiler emits. The counts should come out exactly the same, but the word-at-a-time loop should not depend on that header or on a popcount instruction.

`CountLineEndsAndHighBytes` reads the buffer eight bytes at a time into a `uint64_t`. It masks the high bits with `kHigh` for the high-byte count. For line ends it ORs `zero_bytes` of the word XORed with repeated `'\r'` and with repeated `'\n'`. Both masks are then passed to `std::popcount`. That call is the only reason `<bit>` is included, and it is what assumes a popcount instruction. The byte-by-byte tail loop does not use it.

Both masks only ever have bits at each byte's bit 7, because `zero_bytes` is exact with no carries. So I can count them with one small lambda: shift the mask right by 7 so each byte holds 0 or 1, multiply by `kOnes` (probably the 0x01-per-byte constant, as its use in `kOnes * '\r'` suggests), and take the top byte with `>> 56`. The sum is at most 8, so it fits in a byte and cannot spill between bytes. This costs one shift, one multiply and one more shift on any target. It is simpler than writing a general bit-count fallback, which is more than these masks need. After that, `<bit>` can be dropped from the includes.

Tests should pin the counts against a plain byte loop. They should cover words that are all `0x80`-or-above bytes, all `'\n'`, and mixed CRLF where `'\r'` and `'\n'` each count as one. They should also cover buffer lengths that are not multiples of 8, so the tail loop still adds correctly.